The shared test-data helper header offers much more than the scenario tests use. It exposes per-picture file names, single palette colours, a whole-palette fill and an "exactly green" background entry. Its data-set description also has switches to leave out the sounds or the layouts and to set the sound length. This surface makes the helpers harder to read and change. It should shrink to what the tests need: a data set only chooses which pictures exist, a scratch directory always gets the sounds and the layouts, and tests check palettes through the one "does this palette show picture X" question.

Right now the header declares several helpers. `app_picture_file` gives the file name of each picture, `AppRgb` with `app_picture_colour` gives single entries, and `app_fill_palette` fills all 256 entries the way the loader hands them over. `app_palette_is` sits beside them. `AppDataSet` carries the six picture flags plus `sounds`, `layouts` and `sound_samples`, which defaults to 1,103 samples at 11,025 a second. There are two background constants, `APP_BACKGROUND_RED` (200) and `APP_BACKGROUND_GREEN` (201). As far as I can tell, the scenarios never leave out sounds or layouts and never vary the sample count. They check palettes only through `app_palette_is`, for example in the scenario's new `Shows_Palette` wrapper. I still need to grep the whole test tree for each name before I drop it.

I'm narrowing the public interface rather than keeping the flags with their default of true. Knobs nobody turns still have to be honoured by `app_make_data_dir`, and they suggest the code supports setups it never exercises. The picture-file and colour helpers are probably still needed inside the implementation file, to write the BMPs and to back `app_palette_is`. So I expect them to become file-local rather than vanish. Likewise, the sample count becomes a fixed detail of how sounds are written. The comment on `app_make_data_dir` has to say that it writes the set, the sounds and the layouts. The comment on the red entry also becomes singular once the green one is gone. Its writer may only need to keep entry 200 exactly red.

I have to check whether any test builds an `AppDataSet` with `sounds` or `layouts` set to false, or reads entry 201. Those would stop compiling and need rethinking, not a quiet default. The existing scenarios should keep passing unchanged: the palette check after the game starts, sound events on the song and intro, and layouts loading. A data set with a picture switched off should still produce a directory without that picture.